Curve and surface records keep their analytic description (AcGeom) directly inside the record, and every routine reaches into it as a plain member. The description should instead live behind a separate holder the record owns, with all curve and surface code adapted so behaviour is unchanged.

Right now NbcCurve and NbfSurface hold `analytic` by value. Code writes fields through dot access: `attach` clears `analytic.curve`, `described` checks `analytic.kind`, and the break, transform and line-construction routines read and write `analytic.p`, `o`, `x`, `y` and `z`. `described` also hands out `&h->analytic` as an AcHandle, so callers get a pointer straight into the record. Once the member becomes a holder type, every one of these sites has to change. Field access goes through `->`. Spots that need a real AcGeom reference, such as the AcHandle returned by `described` and `owned_description`, or the arguments to `transform_description` and `mirror_curve_description`, use `.get()`. `to_record` takes an explicit const AcGeom cast.

I keep whole-value assignment as it is, both `analytic = g` and `analytic = AcGeom{}`, so the holder probably needs to accept an AcGeom and convert to a const reference. The points a test should pin are these. An AcHandle taken from `described` must still read the same kind and parameters. Breaking a curve or surface must update only its own piece's range and leave the source and the other piece alone. Resetting a description after a type mismatch must still clear it.